Today the headless test platform plays the player's part whenever a script runs dry. If nothing is waiting and nothing can come, it presses Esc, which quietly closes any message box nobody answered or ends the game. That hides mistakes in tests: a forgotten box or an unfinished game passes silently. Tests should have to answer boxes explicitly, at a realistic moment on the clock, while the game's timers keep running. A test that forgets to answer should fail and say that a box is waiting.

At present the harness records every message box through program.onMessageBox and does nothing else. It relies on HeadlessPlatform::waitForEvent to post Escape when no input is queued, none is scripted, and no timer runs. The platform is changing so that this case throws NothingMoreCanHappen instead of pressing Esc. It takes a boxWaiting callback so the message can tell "a box is waiting" apart from "no input is scripted and no timer runs". The harness therefore has to wire boxWaiting to program.loop().inModal(), as SoakGame and the timer bench also do. Its tests also need a way to answer boxes.

I'll give the harness answerBox(key, after). It posts the key through platform.postAt at the clock's now plus a delay, which defaults to Enter after kAnswerDelay of 1000 ms, roughly a player reading the box. Scripting the answer on the clock, rather than pushing it at once, matters. The box runs its own modal loop, and the game's timers keep firing while it waits, so a test sees the same interleaving a player would. Calling it before the action that brings the box up works because the event sits in the script until its moment.

Some games throw boxes that a test cannot foresee, so answerEveryBox() sets a private flag. When the flag is set, the onMessageBox hook calls answerBox itself, at the moment each box appears. I keep this opt-in so the default still catches a forgotten box. The comment on the hook should now say that an unanswered box fails the test. Tests should pin down three things: an unanswered box raises NothingMoreCanHappen with the box-waiting message, a scripted Enter closes it after the delay while timers advance, and answerEveryBox handles a sequence of boxes.